With `record_repairs` on, the salvager's `repairs` list only reports rows that were filled or merged. Rows that kept a stray quote as text changed the data too, but they go unreported. They should show up in `repairs` with the action `'quote repaired'`, so users can review every row the salvager altered.

In `get_repairs`, the action string comes from a two-way choice: `RowFate::Filled` gives "filled" and anything else gives "merged". That was fine while only filled or merged rows reached `repairs_`. The sink now also keeps rows whose event carries `quote_repaired`, though. Such a row's fate can be Kept, going by the new comment on `RepairedRow`, and the current code would label it "merged". I make the choice three-way: Filled, Merged, and otherwise "quote repaired". The tuple stays `(line, action, raw bytes, kept fields)` in the same `(Ksy#O)` form, so existing callers that unpack four items keep working. I prefer this to adding a separate boolean to each record. A row that is both filled or merged and quote-repaired is recorded once under the fill or merge label, as the sink's comment says, so there is no double entry to label.

The `repairs` getset docstring has to list the new action value as well. A test should feed a row with a stray quote but the right field count and check for one record with 'quote repaired'. It should also check that a filled row that also has a stray quote still reads 'filled', and that `max_records` still caps the list. Whether `repaired_rows` should count Kept quote repairs still needs a look; the sink probably counts only filled or merged rows.